Headers across the project are still included by short, flat paths such as "core/…", "rtl/…", "win/…", "lumeno/XFoto…" and bare bench or test support names. The sources are now organised into top-level areas like framework, platform, bench and lumeno subfolders. Every include should name its header by its full project-root path, so builds stop depending on a long list of search directories and readers can see where each header lives.

This benchmark source, which times our desktop picture change against xdotool and an external setter, includes its own support headers (BenchSupport.h, DeskBench.h, RootPictureWatch.h) by bare name. It reaches the core, rtl, vcl and win headers, and the flat lumeno/XFoto.* ones, through include directories that probably point into each subtree. That works only while those search paths exist and no two folders hold a header with the same name. The sibling benchmarks, the desk engine tests and the shared fixtures are getting the same treatment, so this file has to follow them or it stops building once the old search paths are dropped.

I map each area to its new home: core goes under framework/core; rtl, vcl, win and gdi go under platform; bench helpers go under bench/. The lumeno headers split by role into skins for ControlImages, engine for Desk.Engine, and packs for Pack.Headers. Nothing else in the file changes. A rebuild of the benchmark target against only the project-root include path is the real check. That build should also be run without the old per-folder directories, so that any include still resolved by bare name fails there.